When the interpreter shuts down while a long-running module operation has released the interpreter lock, the thread that takes the lock back gets ended by the interpreter. Today that can abort the process instead of ending the thread cleanly. Such operations should end quietly at shutdown, and no fault of the module's should reach the interpreter.

Today `asLongOperation` builds a `LongOperation` and calls the operation directly. The lock is taken back in `~LongOperation`, which calls `PyEval_RestoreThread` on `released`. During finalization, a thread that takes the lock back is ended by unwinding its stack (on glibc, a forced unwind). If that unwind starts inside a destructor, which is implicitly noexcept, the process terminates. There is a second problem: `runCatching` ends in `catch (...)`, which would swallow the forced unwind and return `internalError`. glibc does not allow that either. So the lock has to be reacquired in ordinary code, through a `run` wrapper that calls `holdLock` after the work and also in a catch-and-rethrow path. The destructor then only clears `working`. `asLongOperation` must go through `span.run`.

`holdLock` clears `released` before it calls `PyEval_RestoreThread`. That way an unwind started there, which passes through run's catch, does not try to take the lock a second time. `check` should use the same helper. In `runCatching` I rethrow `abi::__forced_unwind`, guarded by `__GLIBCXX__` because `cxxabi.h` only has that type under libstdc++. A test should start a long operation on a thread that has released the lock, shut down the interpreter, and check that the process does not abort. It should also check that ordinary errors still come back as messages.